Today the only way to tell that a task was stopped at one of its waits, rather than failing for a real reason, is to compare the error's message text. Any reworded or wrapped message breaks that check. Callers need a dependable way to recognise a stopped task apart from the text. Separately, a returned Result or Status can be silently ignored today. The compiler should reject a dropped result unless the drop is written out deliberately.

Right now `is_task_stopped` compares `error.message()` against `kTaskStoppedMessage`. That ties the meaning to a string. Any other error that happens to carry the same text would also pass. I'll give `Error` a small `ErrorKind` enum, with `other` as the default and `task_stopped` as the only special value. The constructor takes the kind as an optional second argument, so every existing call site keeps compiling. `task_error` passes `task_stopped` when the stop was requested and the asio code is `operation_aborted`. `is_task_stopped` then checks `kind()`. The kind belongs to the error itself, not to its causes. An error made by `context()` is `other`, so a wrapped stop no longer counts as stopped when only the outer error is checked. That needs documenting, and callers that wrap before checking probably need a look. The `os()` and `context()` paths rely on the constructor's default argument to get `other`.

For dropped results, `Result` and `Status` are plain aliases of `std::expected`, and I can't attach `[[nodiscard]]` to an alias. So `Result` becomes a thin subclass marked `[[nodiscard]]`. It inherits the base constructors and adds a converting constructor from the base, so existing returns of `std::expected` and `fail(...)` still work. A default constructor is also declared. `Status` becomes `Result<void>`. Code that drops a result will now get warnings, and each deliberate drop is rewritten as `(void)call()` with a reason beside it.

Tests should check three things. A stop error reports `task_stopped`. An ordinary error carrying the same text does not. A context-wrapped stop error reports `other`.